The printer has the same loop written out twice. One copy turns a band's visible objects into rendered objects with their positions, heights and filled-in contents. The other does the same for the page's own objects. Any fix to how an object is placed or filled, such as its visibility, starting height or scope for expressions, has to be made in both places, and the two can drift apart. I want a single definition of that step shared by both callers, with report output exactly as it is today.

Right now Render(const Band&) builds a RenderedBand and sets its Height. It takes CurrentScope() once, then walks band.Objects. For each visible object it emplaces a RenderedObject, points Placed.Object at it, copies Left, Top and Height, and calls FillInContent with the scope. If the band is Stretched, it then stretches. The page-objects path does the same walk over page_.Objects after the pageObjectsPlaced_ guard and after StartPage when no page is open. It then hands the result to Put at the page margins. Apart from the source vector, the two loops match line for line.

I'll pull the loop into a private member, RenderObjects, that takes a const std::vector<ReportObject>&, captures the scope itself and returns the RenderedBand. Both callers start from its result. Render then assigns Height and applies Stretch, in the same order as today. The page path keeps its guard and StartPage call before the objects are rendered, so CurrentScope() is still read after the page is opened. That timing matters because the scope may depend on page state. A lambda or a generic helper would work too, but a plain member function fits the class. Render's behaviour stays the same, because Height was never touched by the loop. The page path never sets Height, and it still doesn't. Placed.Object still points at elements of the caller's vector, so those vectors must outlive the rendered band, as they already must.

No output should change, so existing rendering tests should pass as they are. A useful extra test would place page-level objects, one hidden and one with an expression, and check that the hidden one is skipped. It should also check that the expression's text matches the same object on a band.